Every settings dialog converts between wxString and the UTF-8 std::string settings on its own, using ToWx/FromWx at each field. This is repetitive and makes it easy to miss a field or convert the wrong way. The shared field helpers should accept and return UTF-8 strings directly, so that the Icecast dialog no longer handles text conversion at all.

Right now CDlgIcecast::TransferDataToWindow passes each field to SetFieldText as ToWx(settings->*RECORD_FIELDS[i]). TransferDataFromWindow does the reverse with FromWx(FieldText(...)) before checking for empty fields. The only reason the dialog includes platform/TextConvert.h is these wrappers. The zubStation dialog has the same pattern. It also formats the port with wxString::Format. I am moving the conversion into the shared helpers instead. FieldText will return std::string built from ToUTF8, and SetFieldText will take a std::string and decode it with FromUTF8. If that decode yields nothing for non-empty input, it falls back to Latin-1, so bytes that are not UTF-8 still show up in the field.

In FieldText, the wxString from GetValue has to be kept in a named local. The UTF-8 buffer may point into that string's own conversion, and a temporary could leave it dangling. Once the helpers change, this dialog becomes plain assignments, the include goes, and the empty check still reads the stored std::string. The zubStation port field switches to std::to_string. Tests should cover a non-ASCII round trip, an invalid-UTF-8 value shown as Latin-1, and a missing id giving an empty string.